The main window opens at a fixed narrow width and forgets any resizing, so every session starts cramped. The Recent Files entries show only bare file names, and two files with the same name in different folders look identical. Wanted: the window opens at a comfortable minimum size, or as large as it was last left, whichever is bigger. Recent files show their folder. Workspace notes, such as a completed import, appear in the status bar. The new "Class 0 Order..." and "Test Connection" commands and the Verify and Test buttons are disabled during a transfer, like the other panel commands.

Today FormCreate sizes the window to the fixed kWindowWidth of 678. The height comes from sizeHint() plus the overview's plannedHeight(), and the window is centred on the primary screen. Nothing records the size on close, so a user who widens the window loses that on the next start. The overview is also gaining rows for the unsolicited settings, the folder and the first step. A 678-pixel width is tighter than it already was.

To open at the last size, I need the desk settings earlier than now. DeskSettings is created lazily inside workspace(), but the size has to be known in FormCreate before resize(). I will construct desk_ in FormCreate and drop the construction from workspace(), which then passes desk_.get() as before. The size becomes the larger of a smallest window of 900 by 560, the height the bars and overview need, and desk_->windowSize(), compared per dimension with expandedTo. A remembered size that is smaller, including an empty one on a first run, cannot shrink the window below what the content needs. closeEvent stores size() through rememberWindowSize, but only after the early return for a refused close. A close that is cancelled then records nothing. desk_ must exist whenever closeEvent runs. Because FormCreate now builds it, that should hold, though I will check whether anything can close the window before FormCreate.

For recent files, each entry keeps its mnemonic number and file name and then gives the absolute folder in parentheses, using native separators. The full path stays in the status tip and tooltip. Import now emits a noted signal with the imported path, so I will connect Workspace::noted to statusBar()->showMessage in workspace().

There are two new slots. OrderClick opens the order window in SortMode::Order. PanelTestClick calls workspace().testPanel(). Their menu items, ConfigOrder and PanelTest, join kHeldDuringTransfer. verifyBtn and testBtn join the buttons held back, so refresh() disables all of them while a transfer runs, the same way it disables Send and Retrieve. I would rather keep these in the two tables than special-case them, because refresh() already loops over the tables.

The order window's refresh currently hangs off transferEnded. After a retrieve it should show what was read before the outcome is reported. The outcome goes out through panelCommandEnded. I will move sortForm_->refresh() into TDNPCfgMain::refresh(), which runs on Workspace::changed, probably emitted as soon as the retrieved data lands. This also refreshes the form on edits that don't come from a transfer, which seems right. The transferEnded handler then only updates the line trace. The line trace also gains a text form of the trace, so every showTrace call passes lastTraceText() as well. LineTraceWindow and Workspace still need matching signatures, and I need to confirm testPanel and noted exist there.

Tests should check several things. The window opens at least 900 by 560, and a larger remembered size wins. A remembered size smaller than the content does not shrink the window, and closing stores the current size. A recent-file action reads the number, the name, then the folder in parentheses. The new menu items and buttons are disabled during a transfer and enabled again afterwards. A noted message reaches the status bar. The open order window refreshes when the workspace changes, before the retrieve outcome is shown.